A send that is waiting for its reply sits out the whole timeout when the reader disconnects, and then reports a timeout instead of a lost link. Anything that throws inside a delegate callback can break the receive loop. A `start` waiting behind a stream of sends can be passed by each new send indefinitely. Sends should end promptly with 0x6006 when the link drops, delegate exceptions should be logged and dropped, and the send lock should be granted in the order it is asked for.

Today each send in the Vk210 protocol holds `sendLock_`, a plain mutex, for its whole exchange, and it waits on the reply queue until a reply arrives or the timeout passes. A std::mutex makes no promise about order, so a `start` or `stop` can keep losing to sends that ask later. A delegate running on the receive thread that reaches for the lock blocks the loop. Because of that, the send it is waiting behind never gets its reply. I want a ticket lock: `lock` takes the next ticket and waits on a condition variable until `serving_` reaches it, and `unlock` bumps `serving_` and calls notify_all.

When the caller is a delegate, it should wait in 5 ms slices and run `whileWaiting` in between, with the guard released, so the loop keeps turning. If that callback throws, I swallow it, because a lost ticket would stall every later taker. `linkDropped` checks the transport's connect state so that `serve` can stop early. `notify` wraps delegate calls and logs anything they throw. Tests should cover FIFO grant order, a send returning connectFailed soon after the transport disconnects, and a throwing delegate that does not stop delivery.